The test and benchmark code carries two separate copies of the same folder-listing logic. One copy sorts the names and the other does not, so file listings can come back in a different order depending on which helper a test uses. One shared, sorted listing is wanted so that results are consistent and predictable.

The bench helper NamesIn walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", sorts the names and returns them. The temporary-folder test helper has a Names() method with the same loop over its own path_, but it never sorts. So the two drift apart. Names() returns the names in whatever order the file system enumeration hands back. Any test comparing that against an expected list rests on an order nobody promised.

I'll lift the loop into a static NamesIn(folder) on TemporaryFolder and add the sort there, so it needs <algorithm>. Names() then forwards with path_. The bench NamesIn becomes a one-line call into it, which means the bench file includes the temporary-folder header. A missing folder still gives an empty vector through the INVALID_HANDLE_VALUE early return. Callers of Names() that relied on the old order need a look. A test should pin down that the names come back sorted and that the dot entries are excluded.